Name lookups in a folder ignore letter case and return the first entry that matches. On disk images, or through a case-sensitive mount, a folder can hold two entries that differ only in case, such as "Readme" and "README". Asking for one of them can then pick the other, and a rename, import or overwrite can hit the wrong file. The lookup should prefer the entry spelled exactly as asked. When several entries match only without regard to case and none matches exactly, it should report that the name is taken but cannot be resolved to a single entry.

Today DIDir::Find returns at the first entry whose displayed name equals the wanted or literal form ignoring ASCII case. DIDir::FindName also returns at the first long-name run or 8.3 match. VolumeFiles::FindName, for folders without long names, also stops at the first case-insensitive hit. Case-only twins therefore resolve by directory order, not by spelling. I will make each lookup gather its case-insensitive matches. An exact match wins. A single loose match is returned as before. Several loose matches with no exact one give a new sentinel, kAmbiguousName (-2), declared beside kDeletedMark and documented on Find and FindName. I could pick the first match, but that guess is the very bug. Returning -1 would let callers create a third twin.

The sentinel is negative, so every caller that tests `>= 0` or `< 0` needs a look. CreateFolder, MakeDefaultFolder, CmdMv, Create and MakeFolder must treat it as "name taken" by testing against -1 (`!= -1`, or `== -1` in MakeDefaultFolder). RenameEntry, ImportFile and VolumeFiles::Rename must refuse it outright. In FindName, one entry can match both by long name and by 8.3 alias, so it must be counted only once. Tests should cover a folder holding "Readme" and "README": each exact spelling picks its own entry, "readme" gives the sentinel, and a single loose match still resolves.